Opening many script files at once gets slower and slower as more are open. Each open compares the new name against every open document with path normalisation, so the cost grows with the square of the count. Each file should still open only once, whatever name it arrives by: a symbolic link, a hard link, or a path with "..". The duplicate check should stay cheap as the number of open files grows.

Today one guard against double opens lives in the text view's OnCreate. It builds an OrvikSamePath from the new name and runs it over every document in the manager. Each comparison calls NormalisePath on the other document's filename, which means wxFileName work for every open document on every open, so opening n files costs n². It also runs after the framework has already made the document and view. I want the document manager to find the open document first. So I override CreateDocument to look before creating anything. For the lookup I keep a cache in m_known_files, keyed by document pointer, holding each document's name and its identity. The identity is taken again only when the name changes, so an open costs one identity for the new path plus a string compare per document.

Edge cases matter here. Entries for closed documents are pruned when the cache grows larger than the document list. A new document allocated at a dead document's address keeps the cached identity unless its name differs. That is acceptable, because the identity follows from the name. Untitled documents and the `except` document are skipped. Two identities taken at different times can disagree with the file system, so a match on inode alone is confirmed with SamePath. A symbolic link can also be matched through its real path. The OnCreate check stays as a fallback for other ways in, now using FindOpenDocument. Its bring-forward code moves into a shared BringForward. The test should open a file by its path, a symbolic link, a hard link and a ".." name and expect one document. After another program replaces the file, the hard link should open a second document, while the symbolic link still finds the open one.